Opening an attachment re-extracts it every time, even when the previously extracted local copy is untouched. The local copy keeps its item's write time only to whole seconds, so it always looks older than the source. The copy should be reused when nothing has changed.

In OpenAttachment, I refresh the extracted copy and read its last write time. I also read the source item's write time. Then FileTimeCompare orders the two, treating a missing time as a null pointer, and when order is below zero I extract again. The source time carries sub-second precision, but the copy keeps that time only to whole seconds. So an untouched copy compares as strictly older, and every open extracts the file again.

The simplest fix is to truncate both values to whole seconds (10,000,000 file-time units) right before the comparison, so equal-to-the-second times compare equal. I'd rather not add a tolerance window to the comparison, because truncating both sides keeps FileTimeCompare unchanged and leaves its null handling intact. If a read fails, its value is truncated anyway, but the pointer passed in is null, so that doesn't matter. One tradeoff is that a source changed within the same second as the copy is no longer seen as newer, which I accept. A test should pin down that a copy whose time equals the source's truncated time isn't re-extracted, and that a source newer by a full second still is.